Synchronised scrolling between the two reading panes currently keeps the same share of the page height in both. The two languages' paragraphs differ in length, so as the reader scrolls, the other pane drifts onto a different paragraph and the texts no longer match. We need an option in the Language menu, "Синхронизировать прокрутку по абзацам", that keeps the same paragraph at the top of both panes, the same way into that paragraph. Ratio synchronisation should stay the default. Reading side by side only helps if the panes show the same passage.

Today's synchronisation maps one pane onto the other by proportion. The existing test helper Ratio reads document.body.scrollTop divided by document.body.scrollHeight, and the current sync test waits for both panes' ratios to agree. That works when the translations have the same shape. They rarely do: a paragraph that takes three lines in one language can take five in the other, so the errors pile up down a long page and the second pane's top lands in a neighbouring paragraph. The pages carry paragraph anchors named p followed by a number, and both languages share them, which gives a common structure to align on instead of raw height.

The rule I want: in the source pane, find the last anchor at or above the view's top, and compute how far the top has gone into that paragraph, from that anchor to the next one or to the end of the page after the last anchor. Then put the other pane's top at the same anchor plus the same share of its own paragraph. I could simply bring the matching anchor to the top, but that makes the follower jump one paragraph at a time while the reader scrolls smoothly through a long one. The share keeps the movement continuous. Above the first anchor there is no paragraph, so that case needs its own handling, probably by plain offset. The ratio mapping stays as the default, because the new mode depends on the anchors being present.

Moving the other pane fires its own scroll event. The reading area already remembers where synchronisation last put each pane so it can ignore that echo. The new path has to record its target the same way, through a helper that scrolls the pane and stores the position. Otherwise the two panes would chase each other. The window commands need a checkable action with an object name and a tooltip, placed in the Language menu after the layout items. The reading area needs a flag and a setter. I still need to check how the main window wires the action to the flag, and whether the choice should persist like the other settings.

One edge case matters for testing. A page scrolled to its end cannot go further. If the follower's text is shorter, its top stops while the source keeps moving, and alignment is not possible there. The test has to accept that state rather than fail on it.

The test makes the window 900 by 600 so that stacked short panes scroll a long way, and uses the 500-paragraph page. It checks the option is off by default and turns it on through the menu by its Russian name. It then wheels the first pane up to 16 steps, or until that pane reaches its end. After each step it waits until both panes report the same anchor with shares within 0.03, or until the second pane is at its end. To prove the rule works across paragraphs and is not stuck in the first one, it collects the aligned anchors and requires at least three distinct ones. A small JavaScript helper reports the anchor and share at a pane's top.